Times of amendments are stored as ISO strings that may carry any offset, for example UTC with "Z". When they are shown or printed, they should appear in the reader's local time, with an explicit numeric offset. Readers should not have to convert zones in their heads or know that "Z" means UTC.

Today isoNow builds the local current time by hand. It formats the date and time as yyyy-MM-ddTHH:mm:ss and appends a signed hh:mm offset taken from offsetFromUtc, because Qt's own ISO output would write "Z" at UTC. Other parts, like the printed change list and the store review, probably need to show a stored timestamp in that same form, converted to local time. The formatting is locked inside isoNow, though, and only ever works on currentDateTime.

So I move the formatting into a helper in the anonymous namespace that takes any QDateTime. isoNow becomes a call to it with the current time. A new isoLocal parses an ISO string with Qt::ISODate, converts it with toLocalTime, and formats it the same way. If parsing fails, the input comes back unchanged rather than as empty text, so a malformed or hand-edited value still shows something.

Tests should check that "Z" and "+02:00" inputs come out with a numeric local offset, that negative offsets keep the minus sign, and that garbage input passes through as is.